When a reader's database file or table is missing, the command currently stops silently, as if a statement had simply failed. The user then gets partial or blank output with no explanation. A missing or damaged file or table should be reported, naming the file. Only a genuine statement fault should still stop quietly.

Today the note reader, and others like it, treat every database error the same way. The test for notes shows this. With a KelBirth file that only holds an unrelated table, reading a note throws db::CommandStopped, a silent stop. That hides a broken install behind empty output. The shared read-failure code already has damagedDataMessage and DbError::damagedData(). I want a missing table to surface as db::ReportedFailure with that message. A statement the existing table cannot run, such as a Noter table that lacks the columns the query needs, should keep its quiet stop. I prefer one helper that readers catching DbError themselves call first, over changing each guarded mode separately. Readers that go through readRows probably pick up the distinction in the shared guard, and I still need to check that.

The test has to pin down both sides. First, an unrelated table only must give ReportedFailure. Second, after adding a Noter table with just Cid, the read must give CommandStopped. Sibling tests for phone, bone weight, sancai and the CLI exit status need the same split.